When a download starts, the window stops responding while the job is built from the document. On a large drawing the progress bar sits still and Cancel has no effect until the build is over. The build should go on without holding up the window. The dialog should keep repainting, and the first half of its bar should show how far the build has got. Cancel pressed during the build should close the dialog at once. It should leave the document, its undo history and its change count as they were, send nothing to the controller, and leave the work folder unchanged.

At present the transfer dialog builds the job from the live document and only then starts sending. The build probably runs inside `RunJob` on the interface thread. The whole ordering happens before the event loop gets control back, so the bar cannot move and a click on Cancel waits in the queue until the build has finished. The fix is to move the build onto a worker. The dialog then only shows its progress and reacts to the result or to Cancel.

A worker cannot read the live document, because the user or a timer could edit it halfway through. It needs a private copy, and copying a big drawing in one go would bring the freeze straight back. So I copy a slice at a time on the interface thread with `CSnapshotCopy`. It notes `m_nChangeCount` and `m_pCurrent` and starts again if either moves between slices, so the copy is always one state of the document and never half of two. Its own test already covers a deletion made between slices. The worker builds from that detached node, which has no `m_pOlder`. As a result the build cannot push history or bump the change count. The preview dialog gets the same treatment, so I put the build into a shared helper, `CJobBuild`, and have the transfer dialog own one. While I am in that dialog, `CurrentMachineOf` can use `MachineAt` in place of its own loop.

Cancel is the tricky case. The dialog must not join a worker that is still inside a step, or Cancel would block exactly as it does now. Instead, a cancelled build is handed off: `LongWork` keeps it and lets it run out, and `LongWork::JoinCancelled` gathers it later. That gives tests and shutdown a point where no worker is left. Whatever the abandoned build produces must be dropped. Nothing may reach the controller, and nothing may land in the work folder, so any output file is written only after a finished build.

For the bar, the build takes the first half. A build held at step 620 of its ordering stands at 100 + 620 × 0.9 = 658 thousandths, and the dialog should show that as 32 %. The dialog should also report that it is still building, so that a test can tell the build stage from the send stage.

The test wraps the download in a step hook. `plat::WorkControl::SetStepHookForTesting` holds the worker at permille 620 until the test releases it. Event steps first wait for the modal transfer dialog and for the hold to have been reached. They then let a few ticks pass, to prove the loop is turning, and check a bar value of 32 while the build is still running. Finally they click Cancel and record that the worker is still held at that moment. After `Run` returns false, the test releases the hold, calls `JoinCancelled` and clears the hook.

The assertions cover the change count, `m_pCurrent`, `m_pOlder` and `m_pFirst`. They also check that no packets were sent, that the work-folder listing matches the one taken before, and that no prompt was shown. The test pushes one history entry before it starts, so that a stray push would show up. It unlinks and deletes that chain at the end so the fixture stays clean.